The memory estimates that requests are checked against have drifted from what the solvers actually allocate. The CI estimate counts only the floating-point scratch of the staged eigensolver and leaves out its integer workspace. The geometry drivers still reserve room for a second NDDO pair table that the SCF should no longer hold alongside the first. The frequency estimate is a hand-written copy of the driver estimate and has to be kept in step separately. The estimates should match real peak use, so that jobs are neither refused nor allowed to overrun.

Today `driver_memory` adds one `pair_table(molecule)` whenever NDDO is used and at least one SCF workspace is planned. The comment there says the SCF builds the new table while the old one is still held. `frequencies_memory` builds its own plan by hand because, as its comment says, the displaced SCFs do not hold that second table. Otherwise it lists the same pieces: gradient workspace, one SCF workspace, six Cartesian matrices, the Hessian base data, and three basis matrices. `ci_memory` reserves only `staged_eigensolver_scratch_doubles(microstates)`, which is real scratch only.

The staged eigensolver is no longer CI-only. The general symmetric eigensolver now takes the staged route from `kStagedEigensolverMinOrder` on. Its minimum LAPACK work sizes are defined through the staged solver's real and integer work. So the header now belongs under core/scf, and its sizing comes as two functions, one for doubles and one for 32-bit integers. CI should reserve both. Counting the integer array as `add_items(..., sizeof(std::int32_t))` follows what the solver allocates.

Dropping the second pair table assumes the SCF no longer holds two pair tables across a geometry step. I still need to check the SCF and pair-table code to confirm the old table is now released or rebuilt in place. If that holds, the only reason frequencies differed from the drivers is gone. Then `frequencies_memory` can call `driver_memory` with one SCF workspace, six Cartesian matrices and `false` for the last argument, and add its three basis matrices. That is simpler than fixing two hand-kept lists, and the two plans cannot drift apart again. With six Cartesian matrices, `driver_memory` already adds the Hessian base data. I need to read what the final `false` turns off and check that it adds nothing the old frequency plan lacked. The old frequency plan added the gradient and SCF workspaces in the same order, so the total should be the same.

Tests should pin that the frequency plan for an NDDO molecule equals its old total byte for byte. They should also check that the driver plan for NDDO no longer grows by one pair table. For CI, the plan should include both the real and the integer staged work for the microstate count. Any other caller of the old scratch-doubles function or the old include path also has to move.